Several node visitor operations still take a plain NODE pointer, even though each of them belongs to one specific item class: quad, timeline, line, HTML image, video and WS image. A visitor that overrides VisitQuad, VisitVideo and the like gets a bare NODE. It has to cast before it can use anything particular to that item. The same holds for the offscreen visitor's sound-player and offscreen-video operations. Each of these operations should take its own item class, as the clip, slide, image and sound operations already do, so visitors get type-checked access without casts.

Right now NODE_VISITOR declares VisitQuad, VisitTimeline, VisitLine, VisitImageHtml, VisitVideo and VisitImageWs with a NODE* parameter. The other operations, such as VisitSlide, VisitClip, VisitImage and VisitSound3D, already take their concrete class. Every default body simply forwards to VisitNode. Narrowing the parameter does not change that forwarding, because each concrete class still converts implicitly to NODE*. What it does need is the complete class definitions in the visitor's source file. So I include the headers for ImageExNode, ImageHtmlNode, LineNode, QuadNode, TimelineNode and VideoNode. I have not confirmed that IMAGE_WS_NODE is declared in ImageExNode.h, and that needs checking. In the header, forward declarations are enough. On the offscreen side, VisitSoundPlayer and VisitOffscreenVideo become NODE_SOUND_PLAYER* and NODE_OFFSCREEN_VIDEO*, which means pulling in the SoundPlayer and OffscreenVideo media headers.

I could have had every item's AcceptSelf cast inside the visitor, but then the type information gets lost exactly where visitors want it. Typed signatures also make the compiler check every caller. Each item class's AcceptSelf has to keep compiling when it passes this. Any override in a derived visitor that still declares NODE* will quietly stop overriding. Those overrides need to be found and updated, and adding override keywords would help catch them.

The tests are affected as well. The test quad node calls visitor.VisitQuad(this) on a TEST_QUAD_NODE, which probably no longer converts to QUAD_NODE*. It should call VisitNode directly instead. The test that checks "every operation still taking a NODE forwards to VisitNode" must drop the six retyped operations from its table. Otherwise the member-pointer array will not compile. From then on, their forwarding is covered through the real item classes' AcceptSelf. A test should confirm that each of those classes reaches its typed operation and that the default still ends up in VisitNode.